The command-line tool for the synthesizer module is too limited. With --expect-reply it sits out the whole --wait even after the module has gone quiet, which makes long waits slow for no reason. It sends dividers the chip cannot count with and gives no warning, unless the user passes --allow-out-of-range. It cannot name an exact setting for a wanted output (--solve, --fcomp auto). It cannot step through a range of frequencies (--sweep, --update, --dwell). Ctrl-C during a sweep must leave only whole lines on the wire and free the port and its lock.

Today the simulator reply test runs the CLI with --fref 10, --expect-reply and --wait 0.5, and checks only that it exits 0 and that "reply OK R0190" appears. That short wait hides the real behaviour: reply collection probably runs for the full --wait. When a user gives a generous wait to be safe, the tool still takes that long. I want collection to end once the module has been quiet for a while. So the test now passes --wait 5 with both --fref 10 and --fout 145, and requires the run to finish in under 4000 ms. It also checks that "reply OK R0190" is followed directly by "reply OK N16A8", so both replies come back in send order.

Next, chip limits. A divider the chip cannot count with should be refused with advice on stderr and exit code 2, and nothing should reach the port. If the user passes --allow-out-of-range, the same divider is sent. I make this table-driven from ChipLimitCases, where each row holds a name, which divider it drives (R through --fref, otherwise --fout), a frequency and an advice string. An empty advice string means the value is in range. The in-range case is worth keeping: it checks that the limits do not refuse good values. In that case the port must get one 7-byte line within 10 s. For a refused row I read for 300 ms and expect nothing, which is enough to catch a stray write without slowing the suite much. Both kinds of row must then succeed with the override flag and send one line.

For exact settings, --solve should print only the setting, and --fcomp auto with --dry-run should print output that starts with that same setting. I also want the frequency error reported only when the setting itself mentions an error. Tying the two checks to one ExactCases row keeps the solver and the auto path consistent. The tables ChipLimitCases and ExactCases, and their row types, still have to be defined somewhere the test can reach. The values in them need care against the chip's real divider ranges.

The sweep has to send R once, then an N line and a U line for each step. With 145:145.05:0.025 the end is inclusive, so there are three steps. That makes the exact byte stream 37 bytes, and the summary should read "sent 3 of 3 steps". This pins down the edge where repeated 0.025 steps could drift in floating point and drop the last one. The step count should be worked out in a way that lands on 145.05.

Ctrl-C is the hard case. I start a long sweep from 140 to 150 in 0.025 steps with a 0.05 s dwell, which is 401 lines. I wait until two whole lines have arrived, send SIGINT, and expect exit code 130. Everything received must be a multiple of 7 bytes and fewer than 401 lines. The lock file from owlet::lockOf must be gone. So the signal handler has to let the current line finish, then release the port and the lock on the way out, not just die.

The test file needs QElapsedTimer, QProcess and QFile, plus the signal headers for ::kill and SIGINT. It launches the binary directly through CLI_PATH, which should already be defined for the cli helper, though that is worth a check.